The title page's "CommandNeuBerechnen" button and the Pause key recalculate allowances through two separate procedures. The button should take exactly the same steps as the Pause key: the notice, the recalculation, and the "allowances recalculated" flag written with the settings. It also must never end up connected twice, so one click does not recalculate twice.

Today the window-level PauschaleNeuBerechnen calls a separate kmk::PauschaleNeuBerechnen(Fahrten1&, neuLaden). That function resets NeuberechnungStart, shows the notice, runs aktualisieren, sets PauschalenAktualisiert and writes the settings. The Pause key probably goes through Form1::Pause_Taste, so the same sequence lives in two places that can drift apart. I will make the window function just call f.Pause_Taste() and drop the duplicate free function and its declaration. Whether Pause_Taste really resets NeuberechnungStart, shows the notice and writes the flag still needs a check before I rely on it.

The button connection now sits in anbindungPauschalen. I move it into its own function, verbindeNeuBerechnen, so it can be called again after the title page has its button. A property on the button marks it as connected, which makes repeated calls harmless. A missing button means nothing happens.

The test should press the Pause key on SSTab1 and check the recalculated amounts and flag 46 in Vor2014.dat. It should then connect the button twice, click it once, and expect exactly one notice and one completion message.